Two gaps remain in how compressed RLE masks are checked.

First, a `counts` string (bytes or str) whose last character says "more follows" is accepted as it is. The decoder then reads past the end of the string. Such input should fail at once with a clear ValueError saying the counts end inside a run.

Second, when a list of RLEs is decoded, every mask is written into the first mask's height and width. The run check, however, compares each item only with its own `size`. An item whose runs fit its own size but overflow the first one's passes the check. The check needs to be able to compare every item with one shared h*w.

In `rle_parts_from_py`, counts given as bytes or str go through `counts_text` and are handed back as a string_view with no look at how the text ends. In the compressed alphabet each character is its value plus 48, and bit 32 of that value marks that the number continues in the next character. If the final character carries that bit, whatever later reads the runs walks off the end of the text. Since every reading of runs takes its text from this function, this is the single place where I can refuse such text for all of them.

The check I want is cheap and local. I take the last byte, subtract 48 as a `uint8_t`, and test bit 32. When it is set, I raise ValueError with a new message constant `kCutCounts`, placed next to `kBadCounts` and the other messages. An empty text skips the test and keeps today's behaviour. The subtraction wraps in eight bits, so some bytes below '0' also have bit 32 set and get refused here. That does no harm: such text is malformed anyway, and the rest stays with the decoder as before. I do this before moving `counts` into `text_owner`, so a throw leaves the caller's owner untouched.

The second problem sits in `first_run_fault`. Today it asks `plain_pixels` for each item's own h*w. Decode, though, writes every mask into the first mask's size. So the check has to be able to compare every item with one number. I add an optional `pixels_of_all` to `first_run_fault`. When it is present it replaces the per-item `plain_pixels` result; otherwise nothing changes. The comparison itself stays exactly as it is: `runs.total > *pixels` always fails an item, and with `whole`, `runs.total < *pixels` fails it too. A neater-looking alternative would be to carry each item's size into decode. That would change what decode produces, so I keep the decode output as it is and only align the check with it.

There are some edge cases to handle. With a shared pixel count, `!pixels` can never be true, so an item whose own `size` is not two plain ints no longer defers to Python on that ground alone. Its `size` is still fetched with `PyObject_GetItem`, so a missing key still raises as before. The `seen` cache maps each counts object to its run total, and that total does not depend on the size. So reusing cached totals under a shared pixel count stays correct.

At the entry point, `fn_run_fault` gains a fourth keyword, `pixels`. The required count stays at 2. None is treated the same as leaving it out, and a real value goes through `to_u64`, which probably rejects negative or non-integer input. The signature in the internal method table's docstring has to show `pixels=None`. The Python code that calls `run_fault` before a decode still needs a look, so that it passes the first mask's h*w. Until it does, nothing changes in practice.

Tests should check that a counts string whose last character has the continuation bit raises ValueError with the new message, for both bytes and str, and that valid strings and empty counts still pass. For `run_fault`, a list whose second item fits its own size but has more runs than the first item's h*w should be reported only when `pixels` is given. With `whole`, an item that falls short of the shared count should be reported too. Passing `pixels=None` must give the same results as before.